The threat check in move ordering works out which squares the enemy pawns guard by looping over each pawn. This is slow on a hot path, and it runs even when the move attacks nothing. The guarded squares should be computed for all pawns at once, only when needed, with results identical to today's.

Today createsThreat walks the enemy pawn bitboard with popLsb and ORs in pawnAttacks[enemy] for each pawn, before it knows whether the move hits anything. I want a set-wise helper beside AttackTables. It shifts the whole pawn set, by 7 and 9 for white and the mirrored amounts for black, after masking off file A or file H with FILE_MASK so nothing wraps around the board edge. I prefer this to caching a guarded mask, because shifting costs a few operations and needs no state to keep in sync. createsThreat then returns early on valuable hits and on empty targets before it touches pawns at all.

The risk is getting the file masks or shift directions wrong. The test should compare the helper against the union of the pawnAttacks square tables. It covers a single pawn on each of the 64 squares, edge files included, for both colours, then random dense and sparse sets.